The LODAS wage transfer ignores the status of several database reads. When the company header lookup, the opening of the run's transfer records or correction memos, or the opening of the accumulated Qvx333Ld1 rows fails, the run carries on. It can then write export files with an empty header or with missing movement data, and nothing in the log says so. A failed read should stop the run with a clear message naming the table. The same mistake should also become hard to make again in this export and in its sibling exports.

In LodasLohnprogramm the calls to SQL_Qvx171Lug_GetFir, SQL_Qvx331Zk1_OpenLodas and SQL_Qvx331Zk5_OpenLodas are plain statements, so their int status is thrown away. Execution goes straight into the FetchRecord and FetchMemo loops. WriteFiles does the same with SQL_Qvx333Ld1_OpenNormal and SQL_Qvx333Ld1_OpenRetro before its FetchRow loops. If an open fails, the loop probably ends on its first fetch with a non-zero status and looks like an empty run. If the header read fails, run.Header stays default-constructed and WriteHeader puts that into the file. In both cases the output looks valid but is wrong, and there is no trace of why.

The cause is that the SQL_ wrappers return a status that nothing forces anyone to look at. Patching the five call sites would fix today's symptom, but the next caller could make the same mistake. So I mark the wrappers in this file with [[nodiscard]]: the two open functions for Qvx331Zk1/Zk5, the Qvx333Ld1 delete, write and both open functions. The sibling exports (the Loga2 one, the Raet one, the Sbs one) get the same treatment, so the compiler reports every discarded status. Where a status really is not needed, as with SQL_Qvx333Rat_CloseAll after the Raet loop, an explicit (void) cast records that choice.

At the read sites I wrap each call in RequireRead with the table name: "Qvx171Lug", "Qvx331Zk1", "Qvx331Zk5", "Qvx333Ld1". The code nearby already handles a failed fetch inline with Log("Fehler beim Lesen …: %d", status) and AbortRun(60). Repeating that block five times here would bloat both functions. A single helper that takes the status and the table keeps each call on one line and the message consistent. I still need to confirm what RequireRead does exactly. It probably logs the table and status and aborts the run, like the inline pattern. I also need to check that it treats 0 as the only success.

The one edge case that needs thought is "not found" versus "error". Opening a cursor on an empty selection should still succeed. An empty run, or a retro pass with no Ld1Rre > 2 rows, must keep producing the normal file and simply no retro files. SQL_Qvx171Lug_GetFir is different. If an Akr has no header row, it may return a not-found status, and that would now abort. I think aborting is right, because a LODAS file without its company header is useless. But I want to check how GetFir reports a missing row. SQL_Qvx171Lug_GetFir lives elsewhere, and whether it is already marked [[nodiscard]] still needs a look.

Marking SQL_Qvx333Ld1_Delete and SQL_Qvx333Ld1_Write [[nodiscard]] means their callers must now use the result, and I have to go through those call sites. The same goes for every newly annotated wrapper in the Loga2, Raet and Sbs files. Any call that still drops a status will be flagged at the next build. Each such call gets either a real check or a deliberate (void). The fetch helpers FetchRow, FetchRecord and FetchMemo already feed their status into the while conditions, so they are fine as they are.

A test should pin down three things. First, a failing open on Qvx331Zk1 or Qvx333Ld1 ends the run with a log line naming the table and writes no half-finished file. Second, a run whose tables are simply empty still completes and writes the header plus "[Bewegungsdaten]". Third, the whole project builds cleanly with discarded-result warnings treated as errors, so a future ignored status fails the build.